The data comparison orders any fields that look like numbers by their numeric value, even in text columns. For example, "0101" and "101" in a VARCHAR or BIT column are ordered as one number. The database orders those values as text, so the comparison's order drifts from the rows it receives. It needs to know, for each column, whether its values are numbers, both on-line and when reading a snapshot.

Today the row comparison orders two differing fields by value whenever both parse as decimals, whatever the column's type. A text column holding "0101" and "101" then gets a numeric order, or a value tie, where the database sorts by text. So I want the comparator to get a per-field kind, and I declare two helpers beside `sqlTypeInfo`, taking `ValueKind` from object_list.h. `valueKindOfSqlType` maps a type code: the exact and approximate numeric codes give Numeric, code 0 gives Unknown, and everything else gives Text. BIT stays Text, because its values are flags or bit strings.

From a snapshot I only have strings. `storedValueKind` uses the stored type name, or when that is blank, the description with its nine-character nullability prefix stripped. It then takes the first word before a space or parenthesis, so "numeric(8,3)", "int unsigned" and "double precision" all work. It upper-cases that word and looks it up in a list of standard, PostgreSQL, MySQL/MariaDB and SQLite numeric spellings. An empty name or "UNKNOWN" gives Unknown. Tests should pin each code and these name forms, including the fallback to the description.